The key link and the production window reach straight into the history module: they look up the key history to record each operation and to get a production run number. The link should know nothing of the history. The history should listen for finished key operations and supply run numbers itself, and recording must behave as before. A compare whose read fails part-way must also be recorded as failed with no key image, like a failed read.

At present the link side calls RecordKeyOperation and NextProductionRun, and both look up the KeyHistory from the link's window with FindKeyHistory. That ties the link and production code to history headers, including key_history.h. I am turning it around. KeyLink gains an operationDone signal carrying a KeyOperationDone, plus a settable source for production run numbers. KeyHistory::listenTo connects to the signal and installs that source through a QPointer, so it returns 0 once the history is gone. The history maps the kind onto a HistoryOperation. For a write or production write it keeps the image that was sent; for a read, verify or compare it keeps the read image only when HistoryReadImage accepts it. That rule belongs to the record, not to the link. The history settings header moves under history/ui, so includes follow it.

In this test file the Bench can no longer count on the history being found through the window. After InstallKeyOperations it has to call InstallKeyHistory on the window, so the history is set to listen to the link. I add a case for a compare that fails part-way: the second read fails, and the dialog is answered Ok. It should record a Compare that is not ok, with "Data Key Read Error: " as its message and no image. The busy-store test now asks b.link->nextProductionRun(). It must still give 0 while another connection holds an exclusive lock and wasBusy is set, and a positive number after the commit.